When a listening endpoint uses a TransportProvider that inspects accepted connections, it can set up only one connection at a time. A peer that sends nothing, or whose stream is slow to get ready, ties that up, and everyone else waits behind it. I want a listener to set up many connections at once. It should raise connectionRequest only for a connection whose stream is ready. Connections that fail, or that take too long, should be closed and reported without stopping the listener. One address should not be able to crowd out the others, and the time allowed for setup should be adjustable.

Today a component keeps a single connection under inspection: one descriptor in m_inspectedFd, watched by one m_inspectNotifier and bounded by one m_inspectTimer. The methods inspect, stopInspecting and startStream wait for the peer's first bytes (at most TransportProvider::InspectMsec), hand them to accepted(), and start the stream. The stream's handshake then runs while the connection reads ConnectionPending or Connecting. Because there is one slot, a peer that stays silent or handshakes slowly holds it. A request can also be raised and accepted before anyone knows whether its stream will ever get ready.

The obvious extension is to turn those three members into collections inside the component. That would put per-connection timers, notifiers, eviction and cleanup into a class that already handles connecting, listening and transfer. I would rather have a separate PendingAdmissions object own every connection being set up. It will take the listener's connections, and also the single one an Accept takes when the request came from a listener that did not inspect it (setUpHere). The component then keeps one pointer, m_admissions, plus m_setupLimitMsec. The limit defaults to TransportProvider::SetupMsec and is changed by setSetupLimitMsec, which applies to the next Listen or Accept. When a connection is set up, offerRequest raises connectionRequest. Accept then calls adopt(stream, setUpBefore), which reuses the ready stream instead of redoing the handshake.

The limits need to be written down. At most 64 connections are set up at once, and at most 8 from one address. Past either limit, the oldest connection of the address with the most pending goes, so a single address cannot push everyone else out. Every early close, for whatever reason, goes through a new admissionFailed(address, why) signal and never through error(). Listening has to go on, just as it does after requestRefused. The reasons are that the provider refused the peer, the stream gave up, the address had too many, or the connection was not set up in time. The provider contract changes with this. accepted() may return a stream that reports ready or refused later. A refusal can come together with a returned stream, and that stream still has to be closed. The first bytes are now always waited for on an inspecting listener.

Edge cases to handle: a stream that is ready the moment accepted() returns, which must be raised without waiting for an event; a stream that gives up mid-handshake; a refusal in the same call that returns a stream; a timeout that fires just as the stream turns ready; and closing the listener while admissions are in flight, which dropAdmissions has to clean up with every descriptor and stream released exactly once. The outcome of a setUpHere connection made for Accept still goes to error() 10053 with its reason, because there the component itself is the one connecting.

Other code has to move along with this. The shared pending-request set, the error mapping (mapSocketError, mapSystemError) and the SIGPIPE guard are needed by the admission code too. They leave this file, probably for the admission and socket-error headers. The TransportProvider documentation has to describe the listener-side setup, and the header comments on Listen, Accept, setTransportProvider and connectionRequest have to match.

Tests should use a fake provider that chooses by the peer's first byte: a stream released by the test, one ready at once, one that gives up, a refusal, and the plain stream. They should check several things. A silent or slow peer does not delay a ready one's connectionRequest. Failures and timeouts produce admissionFailed and no error(). The per-address cap evicts the oldest connection. Accept uses the prepared stream. After the listener closes, a live-stream counter returns to zero.